Every place that changes the sign's state record copies the same read-modify-write steps by hand. When a preset is lit, that happens twice: once to turn the sign on, then again to set the preset. This repetition lets callers drift apart. The goal is a single, shared way to do each of these updates that keeps the current behaviour. Lighting a preset should still produce two saves that observers can see, sign-on first and preset second. This behaviour should be covered by a test.

Today the code in SignControlViewController (activate, offHotKeySelected, connectionWasLost), MainWindowController::setSign and SignPresetCollectionViewController::didSelectItemsAt each reads StateDocumentController's state(), changes one field and calls setState(). Lighting a preset does this twice, and the second read comes back from the file, because the controller keeps nothing in memory. I'll add updateState, which takes a std::function that changes the record: it reads the record, applies the change and writes it back in one save. I'll also add recordLitPreset, which makes two updateState calls, isOn first and then the preset. I could merge lighting into a single save, but that would change what observers of stateChanged see, so I keep the two saves and spell the order out in the header comment. The header needs <functional>.

The test should start from connected, off, and the first system preset. It should connect to stateChanged and capture state() on each emission, then call recordLitPreset with the Meeting preset. It should expect exactly two notifications. In the first, the record is connected and on but still holds the old preset. In the second, it is connected, on, and holds Meeting. This shows that each save is read back from the file and that the fields not being changed are left as they were.